The TCP reconnect stress test is too weak to catch trouble when a peer drops a connection. It runs only a handful of cycles, and its "reset" is probably not a real reset at all. It also never tries an orderly close in the middle of a large transfer. The test should hammer the connect/disconnect path harder and cover abrupt resets, resets right after a small write, and a graceful close while a megabyte is still in flight. In every case the window must report the disconnect and be able to reconnect.

Today the loop runs 20 cycles. Each cycle it alternates between "send x" and "sendbulk 1000000", then always sends "reset" and waits for "done reset". The fake peer handles "reset" by setting LowDelayOption and calling abort(). That probably ends in an ordinary FIN rather than an RST, so the abrupt-reset path is barely exercised. I am changing the peer to set SO_LINGER to zero before abort(), which makes the close a real reset. Besides that, the peer needs the socket headers.

In the test I raise the count to 200 cycles and use a pattern with period 20. Cycles at position 1 and 2 do a bulk send, position 2 ends with "close" and waits for "done close", and every other cycle is a small send followed by a reset. So most cycles hit the reset-after-small-write race, and a few cover a megabyte reset and a megabyte orderly close. After each cycle the test still has to see the status end with the disconnected text within 5000 ms, then click Button3 before the next cycle.